The trailing comments on the `CommandLine` struct's fields don't line up. The bool fields put their `///<` comments in one column and the two string fields put theirs two columns further right. It reads as sloppy, and a formatter check would probably flag it. The comments should sit in one column throughout.

In `CommandLine`, the six bools (help, version, verbose, json, dns_trace, http2) put their trailing doc comments in one column. `snapshot_dir` and `url` have longer declarations because of the `std::string ... {}` initialisers, so their comments start two columns further right. This looks like leftover manual alignment from before the string fields were added. The other files in this change get the same treatment: comment columns, the test's `operator==`, and the case tables are all re-wrapped. That points to a project-wide formatter pass rather than hand edits.

I'll move the bool comments right to match the string fields, not squeeze the string fields left, because that is the column the formatter aligns to. Only whitespace changes. Field names, order, defaults and comment text stay the same, so behaviour does not change and no new test is needed. The existing parse tests, which compare every field through `operator==`, should still pass as they are.